The main window class carries the whole autosave and crash-recovery machinery on its own public surface. That includes the recovery store, the autosave timer, the tick that writes snapshots, waiting for the background writes, the busy check, the recovery offer and its checklist. Keyboard helpers such as stepping the paint colour and moving focus between areas also sit there. The header is crowded and these concerns are hard to reason about separately. Autosave and recovery should live in their own component that the window owns and exposes. Behaviour must stay exactly as it is, and the tests should keep passing against the new access path.

Today the main form's header declares Recovery(), AutosaveTimer(), AutosaveTick(), FinishAutosaveWrites(), AutosaveBusy(), StartRecoveryTimers(), OfferRecovery() and RecoveryChecklist(). It holds a unique_ptr to TRecoveryStore and a raw QTimer pointer. It also forward-declares TAutosaveWriter, TRecoveryStore, TRecoveryEntry, TFormSaveChanges and QTimer just to support them. Part of the autosave body already lives in a separate UFormMainAutosave.cpp, so the split into its own source exists in spirit but not in the type. The keyboard helpers StepColor and FocusNextArea are mixed in the same way.

I want a TWindowAutosave object in mainwindow/UWindowAutosave.h that the form owns through a unique_ptr and hands out as a reference via Autosave(). I could keep thin forwarding methods on the form so callers don't change. But that keeps the crowded surface, which is the thing I'm trying to shrink. So I'll move the members outright and update callers to go through Form->Autosave().

The accessor is const and returns a non-const reference through the pointer, like the other part getters. FAutosave must therefore exist for the whole life of the window, even in capture mode. In that mode Recovery() still has to answer nullptr, since the sessions test checks that. Destruction order matters as well. The test that closes the window during a write expects no .tmp files left behind, so the autosave object's destructor still has to let in-flight writes end. Its position among the members should keep it alive while anything it references, like the status message host, is still there. That needs a look when I place the member. The status text "Copia di sicurezza salvata alle …" is set through the window's status message, so the new class needs a back reference to the form or host.

The keyboard pieces move the same way, into a TWindowKeys that is forward-declared alongside it. I'll also drop the now-unused forward declarations from the form header.

The tests are the contract, and only their access path changes. The crash test checks that snapshots are on disk before the dialog shows. The autosave test checks that AutosaveTick returns 2 and then 0. It also checks that after FinishAutosaveWrites both keys have snapshots, and that undoing back to the saved state drops the copy on the next tick. The backbone test checks the timer interval of 2 then 5 minutes after the preferences change, and that the timer is active. The recovery end-to-end test checks FindOrphans. Each test file includes the new header, and all of them passing unchanged in substance pins down that the move is behaviour-neutral.